Workbench builds its own Qt-backed text rasteriser internally. That ties the skin-making core to Qt and hides which rasteriser the playlist preview and other text painting use. The wanted outcome is for every place that makes a Workbench to supply the rasteriser explicitly: the main window, the tests and the benchmarks. The core can then stay free of a Qt dependency, and the rasteriser can be chosen or swapped.

Today the stage tests in this file create Workbench objects with default construction: `fresh` and `twice` in ASecondRunGivesTheSameSheets, and `bench` in ButtonsOnlyChangesNoPictureButTheKnobs. They also get Workbench only indirectly, through StageTestSupport.h. Once Workbench needs a text rasteriser passed in, these default constructions no longer build. So each one becomes `Workbench x{qtTextRasteriser()}`, and the file includes app/Workbench.h and app/QtTextRasteriser.h directly rather than leaning on whatever the support header pulls in.

I could hide the choice behind a test helper that returns a ready Workbench. But brace construction with the Qt rasteriser keeps each test honest about which rasteriser it uses, and it matches the other tests, the benchmarks and the main window member. The sheets these tests compare should not change. A second run over a first, and Buttons Only touching only the knobs, should still pass exactly as before when all of them use the same Qt rasteriser.